The go-to lookup and its not-loaded message take a room and a message number as two loose ints. Nothing stops a caller from passing them in the wrong order. The `show` and `page` commands and the tests all call them this way. I want the room/number pair passed around as one message address, so that the two values can no longer be swapped silently. The lookup results and message text should stay exactly as they are now.

Right now FindGotoTarget(files, room, number) walks the files from last to first. It skips any file whose Room differs or whose FirstNumber is greater than number. It returns the first message with that Number whose Node is not MessageTree::kNone. GotoNotLoadedText(room, number) builds the "mes R, #N" box text. Both take two adjacent ints, so a call like (number, room) still compiles. The CLI commands RunShow and RunPage each keep separate room and number locals only to feed these two calls. Since the project already seems to be moving to typed values such as ScanMode, I'll pass a MessageAddress with Room and Number fields instead. Wrapping the pair once at the argument-parsing point keeps everything after it typed. Adding overloads next to the int versions would leave the swap-prone signature available, so I won't do that.

The function body changes only in how it reads the values. The comparisons stay the same: Room must be equal, FirstNumber must be less than or equal to Number, and Node must not be kNone. The header comment needs rewording to talk about an address. Besides the CLI commands, any other caller probably needs a look. The test should keep pinning the same cases, now written with brace-initialized addresses. Those cases are: the later file wins for {5, 3}, {5, 1} is found in the earlier file, {7, 450} is before room 7's start, an unknown room {9, 1} returns nothing, a cleared tree yields nullptr, and the exact "mes 3, #1234" text is produced.